Small round shapes, such as sparks a few pixels across, get tessellated with as many segments as the caller's accuracy asks for, often 64 or more. On software rasterizers like llvmpipe every triangle costs setup time. Tiny circles should use only as many segments as their size warrants.

Today `segments` returns the caller's accuracy, capped at 1024, whenever accuracy is 3 or more, and ignores the radius entirely. Only when no useful accuracy is given does it scale with size: about one segment per three pixels of rim (2πr/3), clamped between 12 and 256. So a radius-3 spark drawn with accuracy 64 gets 64 triangles where a dozen would look the same. Each one costs setup time on llvmpipe.

I'll compute a size-based count once, πr with a floor of 12. That works out to about one segment per two pixels, slightly finer than the old auto rule. I'll use it as an upper bound on the requested accuracy, so the caller's number is respected but never exceeds what the size needs. The auto path keeps its 256 cap. One edge case: a caller asking for fewer than 12 segments still gets its own smaller count. Tests should check that radius 3 with accuracy 64 gives 12, that large radii still hit 1024 and 256, and that small explicit accuracies are unchanged.